The program log only ever grows in memory. A bench run lasting days builds up millions of lines, and all of them stay in RAM. Nothing survives on disk once the window closes. Each run should write its log to a file under the user data folder's Logs directory, holding every finished line in order. Memory use should stay flat however long the run lasts, and scrolling back through old lines should still work. If the file cannot be made or written, the user should be told once, in the log itself, and logging should carry on in memory. Heavy logging should also not repaint the view more often than the screen can show.

Today TLogStore keeps a vector of chunks, each holding up to kLinesPerChunk encoded lines, and every chunk stays resident for the life of the store. MemoryBytes simply sums them all. The store is already built in chunks, so chunks are a natural unit to move to disk: a full chunk never changes again. Only the newest line can still grow, through AppendToLast.

My plan is to turn each vector entry into a slot. A slot records where its chunk starts and ends in the file (-1 until known) and owns the in-memory chunk while it is resident. Lines go into a pending buffer in the file's line format, and that buffer is appended to the file. I set fileBegin on a chunk's first line and fileEnd on its last. After a successful append, the oldest chunks whose fileEnd lies inside the file drop their memory, but the newest kResidentChunks always stay. The last line is never written by the regular Flush, which stops at fCount-1, because it may still be extended. FinishFile writes everything and runs from the destructor and from Clear. Add triggers a flush when fCount % kLinesPerChunk == 1. That is the moment a new chunk has just started, so the previous one is complete. I rely on the kResidentChunks margin to keep that flush from evicting anything the writer still needs.

Reading back happens in ChunkOf. If a slot has no memory, ReadBack loads its byte range, splits it on newlines, decodes each line with LogLineFromFile, and re-encodes it. The result goes into a small most-recent-last cache of kCachedChunks. Rotating the cache vector is cheap at that size, and a full LRU structure is not worth it. ChunkOf has to tolerate a failed read by returning nullptr. It also needs a bounds check on the index within the chunk, because a chunk read back from disk might not hold exactly the lines expected. Line and LineText probably already cope with nullptr for out-of-range indices, but I should confirm. MemoryBytes must now count only resident chunks, the cache and the pending buffer.

Failure handling is deliberately sticky. Fail keeps the first reason, "unknown error" if there is none, and frees the pending buffer, and after that WriteLines refuses to do anything. Nothing is evicted without being safely on disk, so the log simply stays in memory. The store itself stays silent. The view, through LogFileFailureText, adds the message once to the log. When the file cannot even be opened, the window reports it itself after FormCreate, so the search's findings come first. For that reason TLogView::OpenFile marks the failure as already told when it fails. The window still needs a few additions: the path from LogFilePath(fBaseDir, Now()), an OpenFile call, and the report.

Flushing to disk fits the existing once-per-turn refresh in Changed and FlushFinished. I am also capping that refresh at one per kFrameMs (16 ms), measured with fRefreshed. A flood of lines then costs one scroll-bar update, one repaint and one file flush per frame, not one per event-loop turn.

The tests should pin down three things. After FlushFinished, the file sits under the Logs folder and equals every line but the last, each followed by a newline. When a plain file stands where Userdata belongs, the failure line appears exactly once with the folder reason, and the log still starts with "Program log" and carries on. The existing save-failure test has to remove the Userdata folder the log file now creates before it can place a plain file there.